Coupon records still carry every field as the raw text the server sent. To decide whether a coupon has expired, or which kind of expiry it uses, callers compare strings like "1" or "3" themselves. The coupon window does this, and so do the tests, each in its own way. Callers should instead get a coupon whose expired flag, expiry kind and use count are real values, read once when the reply is decoded. The server's text forms should stay available where they are needed. That way the quoting and blank rules live in a single place and don't drift.

Today a decoded coupon is a TCouponRecord whose fields are plain strings. Expired holds whatever came over the wire. An IsExpired() method accepts "1" even when it is surrounded by quotes or blanks. ExpiryType, Days and ExpiryDate are kept as text, and so are the optional Uses and Status details. The coupon window still tests coupon.Expired == "1" directly, which ignores the quote and blank rules that IsExpired applies. It also matches ExpiryType against "1", "2" and "3" to set its radio buttons. The window has its own ReadInteger and ReadServerDate helpers that turn text into numbers and dates. The service's AddCoupon takes ten loose strings and returns an int code where 1 means done and 2 means the code already exists.

The root problem is that turning wire text into meaning happens in many places. My choice is to make the decoded type, TCoupon, hold typed values. Expired becomes a bool, Expiry becomes a TExpiryKind, and Uses becomes an optional number. Accessors such as ExpiryText(), DaysText() and ExpiryDateText() give back the server's text, which round-tripping and tests rely on. I could keep the strings and add more Is-style accessors, but that leaves every caller still free to compare raw strings, which is exactly how the window drifted. The parsing rule for the flag belongs in one setter, SetExpiredText, so the decoder and any other text source share it.

Edge cases carry over unchanged. " 1", "\"1\"" and "\t1 \r" must still count as expired. "11", "true", "1x" and the empty string must not. For Uses, no details means the value is absent, not zero, so a caller who didn't ask for details sees nothing. The detail test compares by printing the number when it is present and using "" otherwise, so an absent value stays distinct from a sent value. A record with too few fields must still throw EListReplyError, now through CouponFromFields.

Several other places have to follow. The window loads with coupon.Expired and the expiry enum, and its local number and date readers move out with the typed fields. AddCoupon takes a whole coupon and returns a TCouponResult with Done and CodeExists. The e2e tests build coupons through a small test helper, CouponOf, and compare against the enum. The window e2e test switches to the text accessors. Headers that depend on these types need reordering where includes shift.

The unit tests here should pin down positional decoding: id, code, name, the expired bool and the three expiry text forms. They should pin down the truth table for SetExpiredText, the throw on short records, and the rule that details appear only when asked for, with Uses left empty otherwise.